When writing the tank calibration table's recovery file fails, because the folder can't be created, the file can't be claimed, or the disk is full, the user is never told and thinks the rows are safe from a crash. They should be warned once when writing stops and once when it works again. Each running monitor should also keep its own recovery file inside a folder, so that two instances don't overwrite each other's.

Today `keepRecovery` takes a single file path, and `recordChange` either calls `recovery_->write` or `recovery_->clear()`, ignoring any failure. With one shared path, a second monitor would probably write over the first one's file. I'm switching `keepRecovery` to take a folder, so `TankRecovery` can pick a file of its own there. The call in the monitor becomes `defaultFolder()`. `write` now reports a `RecoveryWriteError`, and writing an empty list stands in for clearing. I keep the last error in a `recoveryError_` member, initialised to None, and expose `recoveryKept()`.

The warning must not fire on every row the user adds. So I compare the kept state before and after each write and emit `recoveryKeepingChanged(title, text)` only when it flips. That gives one message when writing stops, naming the reason, and one when it recovers. Because writing is retried on every change, recovery comes about naturally. A signal keeps the controller free of UI code, and the monitor routes it to `tell_`. Tests should cover one message per transition, the text for each error kind, and recovery via another monitor's orphaned file now living in the folder.